When the window is made small, the captions on the bottom level of the tree crowd together. A caption that finds no free place falls back to its node's left half at the normal size, and there it overlaps the captions of neighbouring nodes, so the text becomes unreadable. In that fallback case the caption should shrink to the largest size that keeps it clear of the captions around it, down to a small but still legible floor, rather than drawing over its neighbours.

In PlanCaptions, a spot that finds no free place falls through to the last branch. That branch measures the text with plan.Font, puts the box on the node's left half (ending two pixels left of the centre line and sitting just above the node's top, clamped at zero), and records em as its size. It never checks the box against anything. When a small window squeezes the last level, these boxes run into the captions already placed in plan.Boxes and into the boxes of the spots still to come in boxes, which lie after index i.

I'll keep the same placement but walk the size down from em. At each size I rebuild the font with CaptionFont(size), remeasure, recompute the rect, and test it against every placed box and every non-empty box at later indices. I stop at the first size that fits. If nothing fits I stop at a floor, min(leastEm, kLeastFallbackEm), with the new constant at 8, so the caption stays legible and the loop always ends. I considered moving the caption somewhere else instead, but the earlier branches have presumably already tried other places. Shrinking in place keeps the fallback predictable and matches how the rest of the planner grows and shrinks by em. At the floor the caption may still overlap, and I accept that. The branch used to take its metrics from plan.Font, so I should check that CaptionFont(em) gives the same font, otherwise the uncrowded case would change.

A test should set up a narrow panel where two neighbouring fallback captions overlap at em. It should check that the chosen Ems fall below em, that the boxes no longer intersect, and that no size goes under the floor. A roomy layout should keep em.